If start-up fails to read a countdown window's position from the settings table, the window still appears in the right place. Closing it then writes zeros back and loses the saved position. Closing should store the place the window was actually shown, so the position survives.

When start-up cannot read the position row, the countdown's position pair (Countdown1PosX, Countdown1PosY for the first window) stays at zero. Show still places the window correctly, probably by reading the row itself or through a fallback, since it lands at left 560. Close seems to persist the pair rather than where the window is. So the zeros overwrite the good row in sz_fzb, and the next start has nothing useful to read. I want Close to store the position the window really occupies, or at least to refresh the pair from where Show put it. I would rather not skip the write when the pair is zero, because zero could be a legitimate place. The production code still needs a look to see exactly where Show takes its coordinates from.

The test should pin this down. It zeroes both globals to stand for an unread start, then shows the window and asserts Left() is 560. After Close, it checks that xz and yz under bz='倒计时1位置' read "560" and "420", not the zeros. The existing drag test, which expects 560 stored after a move, must keep passing.